In this class's declarations, the GenomeStore parameter of MarkChanged, HasModels and LinkDue is named "genome". That reads as if a single genome were passed, not the store that holds it. The name should say what the argument is, for readers and for tooling that shows parameter names.

The class keeps a set, due_, of chromosome names whose models need finding. Mark, IsDue and Clear work on that set alone. MarkChanged, HasModels and LinkDue also take a const GenomeStore reference, and the declarations call it "genome". The type is a store, and the comments talk about tracks and chromosomes, so "genome" blurs whether the argument is the data or the container around it. Other code that passes a GenomeStore probably calls it "store", so "store" is the name I'll use for all three. Renaming the type or changing the signatures would go further than needed.

Only the parameter name changes, so no caller has to change and behaviour stays the same. The out-of-line definitions in the matching source file still need a look. Their parameter names don't have to match the header for the code to build, but they should match for consistency, and any body using "genome" would then use "store". No new test pins anything down here. A clean build and the existing tests passing are enough.